The program and its test runner each load Qt's Russian qtbase translation with their own copy of the same setup code. The two copies can drift apart. There should be one shared place that makes the toolkit's dialogs and menus speak Russian, and both entry points should use it.

Today both main functions build a stack QTranslator. Each loads qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it on the application if the load succeeds. The logic is identical, and each file carries its own QLibraryInfo, QLocale and QTranslator includes. I want a single function, declared in the header next to ApplicationIcon and defined in this file, that both mains call right after constructing QApplication.

A stack object would die when the helper returns. So I allocate the translator on the heap with QCoreApplication::instance() as its parent. The application then owns it for its whole life, which is why the header notes that the call needs the application. If the load fails, for example because the system lacks Qt's Russian texts, I delete it right away so nothing is left installed or hanging around. The includes move from both mains into this file. A test should check that a standard dialog shows Russian text when the translations exist, and that the program still starts normally when they don't.